The lab bench's instrument panels cannot be used without a mouse or sight. A screen reader cannot operate the power switches from the keyboard and does not announce whether they are on or off. The digital readouts are read as bare green digits, with no name and no unit. Blind and keyboard-only students should be able to switch instruments on and off with Space or Enter, and hear which instrument a readout belongs to, what it shows, and in what unit. They also need this to follow the rest of the lab.

Today ClickableLabel only reacts in mouseReleaseEvent, so a power switch made by makePowerLabel responds to a left-button click and nothing else. makeReadout returns a plain QLabel that has a name, a caption and a tooltip but no unit. To a screen reader the switch is an anonymous label with a few spaces as text. The readout is a number with no context.

I want to keep the power switch a ClickableLabel and not turn it into a button. The look comes from setPowerLamp's colours and borders, and the existing click path should stay as it is. So I am adding a keyPressEvent that reports the same click for Space or Enter while the label has focus. This also lets the accessibility layer's press and toggle action drive the switch by sending it a Space key. makePowerLabel takes a spoken name, since "   " means nothing when read aloud. The on/off state has to reach the reader through a property that setPowerLamp keeps current. That needs checking on the implementation side.

makeReadout now returns a ValueLabel, forward-declared here, and takes the unit. The reader can then speak a composed value and not the raw digits. Every caller of both factories has to pass the new argument, and any that stored the readout as a QLabel* needs a look. A test should pin down three things: Space and Enter on a focused switch fire the same signal as a click, other keys do nothing, and a readout's spoken value includes its unit.